The code that maps a card to its face picture, using the chosen deck face set, is copied into several places: two classes each have their own copy, and a free function in the sharper-check code has a third. The mapping should live in one place that all card-showing code uses, so that a change to it cannot leave the copies out of step.

Right now this class's Face(Card) casts FaceImage(CardCode(card), s_.settings.Get(DeckFaceSet)) to std::int16_t and wraps the result in a CardPicture. Another class has the same body in its own Face(Card). The sharper-check file has the same logic again as a free FacePicture(const Session&, Card). I'll move FacePicture into a shared header, deal_show.h, and have both Face members forward to FacePicture(s_, card). Keeping the members, instead of calling the free function at every site, means no call site has to change. The sharper-check file then includes the header and drops its local copy.

That file also has a BackPicture. I'm not sharing it. I rename it CheckBack, which probably keeps its name from clashing with anything in the shared header, and update the BlinkCard call. The Back() members stay duplicated for now. A test should check that Face still returns the same picture number for each deck face set.